The definition of the option columns (Power, BCLO, W/N, Scan Add) is scattered. Captions, item texts, JSON keys, column widths and new-channel defaults each sit in separate hard-coded tables keyed by fixed column numbers, and the channel-values struct repeats the defaults as four named ints. Adding or changing a column means editing several files that can drift apart. All of this should come from one description of the columns.

Today ChannelValues carries power, bclo, wn and scanAdd as separate ints set to the new-channel defaults (1, 0, 1, 1). The frequency-commit code keeps its own kNewChannelOptions table with the same defaults. The caption, option-text and JSON code each index fixed arrays by column number, so these defaults and texts are duplicated in several places. Since the other code is moving to a per-column description in channelcolumns.h, I'll replace the four ints with one ColumnItems, indexed by option column as items[ColPower] and so on. It will be initialized from newChannelItems(), so the defaults live in one place and a new option column needs no new field here.

Whoever fills or reads ChannelValues, probably the channel writer and the CHIRP import, has to switch from the named ints to items[column]. A test should check that a default ChannelValues matches the items writeNewChannel sets: Power High, BCLO Off, W/N Wide, Scan Add Yes.